A round cannot yet be captured and restored mid-play. Each moving sprite needs its position, direction, speed and animation progress written out and read back. That is what lets players, items and effects resume exactly where they were without reloading their pictures.

ZSprite256 holds a float position, a direction and speed, a frame index, an animation wait and counter, and a cycle-running flag alongside its frame sheet surface. Nothing today writes those fields out. The round objects built on sprites, such as the player, the item, the effect sprites and the magic sparkles, each need to snapshot the sprite part of their state. So I'll give the sprite a SaveMotion/LoadMotion pair that takes a ZStateStream. In the header I only need a forward declaration of the stream, which keeps the header light. Serialising the surface itself would be wasteful. The picture is loaded at construction and never changes during play, so only the motion fields travel.

Load has to read the fields in exactly the order Save writes them. The player and the item also layer their own fields after the sprite's. The player and the item save their footprint sprite too. A test should round-trip a moving, mid-animation sprite and check that x, y, speed, direction, frame and the animation counters all match.